Several source lines in the scaling code run past the project's line-length limit, and a few signatures are wrapped in ways the formatter would not produce. A formatting check over the tree would probably flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay small.

In this file there are two spots. In reduce_pixels, the inner loop over the middle pixels (k from first + ch up to last) carries its whole body on the same line as the for header, which goes over the limit. In the line() member template, the parameter list is split at an odd point, and the wide_ branch puts its call to sum_lines with Sum<C, true> on the same line as the if. My fix is to re-run the formatter's wrapping rules by hand. The loop body moves to its own line, the parameters are repacked so that only d goes onto the continuation line, and the return under if (wide_) moves to its own indented line.

The tokens stay exactly the same, so the accumulation order, the weights fw, one and lw, and the choice between the wide and narrow Sum stay as they are. I won't add braces or rename anything, since that would go beyond a reformat. The other scaler sources and the benchmark need the same treatment. A test adds nothing here. The existing scaler tests should pass unchanged, and a formatter check should come back clean.